The state structs and their fields still carry auto-generated form-designer names such as Form3, Command3, Command4, Form1, Baza and MusicPath. Reading a test or handler gives no clue which button or value is meant, so every change means looking up what "Command4" is. Rename the windows, controls, timers and game fields to descriptive camelCase names across the code and tests, with no change in behaviour.

Right now the sound tests reach the in-game menu through game.form3() and check Command3 and Command4. The captions set in musicSwitchClick and trackSwitchClick make clear these are the music toggle ("Выключить музыку"/"Включить музыку") and the track toggle ("Rammstein!"/"In your face"). The current track is kept in Game::MusicPath. The same opaque naming runs through the rest of the state: Form1 for the battlefield, WElcome, FrmAbout, Fon, and Form2 with timers named TextTmr and Timer1. I am renaming all of it in one pass, for example gameMenu() with musicButton and trackButton, musicPath, battlefield(), MainMenu and Briefing. Doing it piecemeal would leave a mix of old and new names that is harder to read than either.

This is a rename only. Captions, file paths and the order of sounds must stay exactly as they are. The tests already pin that down: after two music clicks the sounds are Pus.smus then in_your_face.mp3, and after two track clicks the path goes SONNE.wav then in_your_face.wav. I will update the assertions to the new member names and leave their expected values alone. Everything that uses these names has to follow in the same step. That includes the handlers, the GameMenuWindow::sync control array (whose order must still match kActions), notePadClick becoming notepadClick, and the level-setup tests that read battlefield fields and timers. Passing tests with unchanged expected values is the proof that behaviour is preserved.